The card's sizes are magic numbers written straight into each widget, such as 13 for body text, 14 for side margins and 8 for spacing. Values that are really the same, like the body text size, can drift apart between widgets. Every widget should take its dimensions from one shared, named source so the whole card stays consistent and can be tuned in one place.

Today ScaledButton::metricsFor returns a literal list: 13, 12, 6 and 6, each multiplied by the scale. These are the font size, the horizontal and vertical padding, and the corner radius. The same 13 is also typed by hand in NoteRow, NotesPane and ClockFace for body text. Nothing ties these numbers together, so changing the text size means finding every copy. I am moving the numbers into a core CardMetrics header. It holds named base values such as kBodyText, kButtonPaddingX, kButtonPaddingY and kButtonRadius, plus a scaled helper for qreal results and a scaledPixels helper for rounded ints. I keep the helpers separate because the button wants fractional metrics while the layouts call qRound. Folding the two into one helper would change rounding in one place or the other.

Headers are moving into appearance, core and widget folders at the same time, so each include becomes path-qualified. The build's include roots probably need to be checked for this. The returned values must stay exactly the same: the base constants have to equal 13, 12, 6 and 6. A test should pin metricsFor(1) and metricsFor at some fractional scale against those products. That way the refactor is proven not to shift any pixel.